The fast harmonic log-spectrum routine spends time filling the upper half of the spectrum with a mirror copy of the lower half, even though the cepstral product that consumes it never reads those bins. It should write only bins 0 through N/2 and leave the rest of the caller's buffer untouched.

Right now getharmoniclogspectrumfast spreads the sources into the lower bins, via the plain spreader or the other branch, and then runs a closing loop that copies spec[j] into spec[N - j] for j from 1 up to H - 1. That mirror work is wasted, because the cepstral product only reads bins up to N/2. I'd rather drop the copy than keep it for symmetry with getharmoniclogspectrum. That breaks bitwise agreement on the upper half, so the header comment has to stop promising the same mirror. It should say that only bins 0 through N/2 are written and that the upper half keeps whatever the caller put there.

The bin N/2 itself is still written, so the inclusive bound matters. The equivalence tests against the documented routine must compare only j ≤ N/2, or they would read stale data. One test should also fill the buffer with a sentinel and check that every bin from N/2+1 to N−1 still holds it. Any other caller that reads the upper half still needs a look.